At a game over, the game always reads, ranks and writes the high-score table through the score files on disk. A replay checker needs to run games headless and report final scores without touching any file. It should be possible to give the game another place to keep its table, with the score files remaining the default.

Today CGame's game-over path goes straight to the free score functions. LoadScores calls ::LoadScores, InsertScore calls ::InsertScore, and GameOverStep calls WritePlace and DeleteTemp. So a game that ends reads the real score files and, if its score qualifies, writes them. That is wrong for a headless replay that should only print scores. The null devices already cover drawing, sound and waiting, but nothing covers the scores. I will give CGame a pointer to a CScoreKeeper, set by default to the file-backed keeper in the constructor, with a setter so the replay tool can substitute its own. Routing these calls through an object keeps the existing flow in GameOverStep unchanged. That includes the unreadable-file path, where keepScores goes false and the player is told once.

Edge cases: the pointer must never be null, so the default matters. The setter does not take ownership, so the keeper must outlive the game. A test should install a fake keeper and check that a qualifying game over calls WritePlace, Insert and DeleteTemp on it, and never on the files.